The Connect tests check helper status replies one field at a time. When one of those checks fails, the output shows only that field, not the rest of the status. The "read every remaining line until output ends" loop is also written out by hand in several places. One test re-checks a dropped-sample count that the condition it just waited on already guarantees. I want these tests shorter and aligned with the shared test helpers, with failure messages that show the whole status, and with no change to what they verify.

Today the request-chain test reads the status into a local and compares connection and stateSequence in two separate checks. The starting test does the same for connection and a null source. The same starting test builds a vector by calling readJson(20.0) on the process until it returns nothing. The oversized-frames test waits until the status shows at least 3 native dropped video samples, then asserts that again with EXPECT_GE. A failing field check prints only that field, so it is hard to tell what state the helper was actually in.

The shared test header already has includes(). It reports the missing or different key together with the full actual object, so I use it for the grouped status checks. I name the expected sequence as "lists" so the old "only the lists" note survives in the code. For the trailing lines I want one shared way to read until EOF rather than another local loop. The protocol tests are losing their private Session::rest() in favour of a shared free function, and the Permission test reads the rest from the simulated helper. So I call a rest() on SimulatedHelper here. I still need to confirm that it exists and uses the same 20-second per-line wait, or add it. The EXPECT_GE goes, because the wait's predicate already requires the count. I should check that the status being asserted is the one that satisfied that predicate.

One subtle point: includes() requires the key to be present, so "source" must now be an explicit null rather than simply absent. The old is_null() check, called through const operator[] on a missing key, was undefined behaviour rather than looser. I think that is fine, and probably what the status always sends. Integer equality for stateSequence behaves the same under Json comparison. The tests should still pin the same facts: the request chain fails in order and leaves the state untouched, a close answers the pending connect first, and oversized frames end the session while drops are counted.